The game has no audio subsystem running. Nothing brings audio up at startup or shuts it down at exit, so no sound can play. Audio should be started and stopped with the other engine modules, in the right order relative to its dependencies, so the game can open a device and play sound.

The kModules table lists, in order, the start and end hooks for each engine module: sdlinit, timer, fps (which has no end hook) and scene. kModuleCount is taken from the array's size, so any new row is counted automatically. Audio has no row at all, which means its setup and teardown never run. The game loop in the other file is about to call Audio_::instance().open, and that call probably needs the module to be started already. So I am adding audio::moduleStart and audio::moduleEnd as a row, and including the audio header.

Position in the table matters. Audio has to come after sdlinit, since it probably depends on SDL being initialised. It should also sit after the resource reader and the input devices (easyinput). Those modules have no rows yet, so I am placing audio before scene and leaving a comment that records the intended order for when they are added. End hooks probably run in reverse order, which would shut audio down after scene; that still needs checking against the runner. A test should confirm that audio's start hook runs after sdlinit's and before scene's, and that audio shuts down cleanly at exit.